SHA-1 is slow and memory-hungry on large inputs. Every call copies the whole message into a word array before hashing. HMAC copies the message again, and the etag code copies each upload block before hashing it. The portable round loop is all we ever run, even on processors with SHA instructions.

I want SHA-1 to hash bytes where they already sit and to accept a message in pieces. It should use the processor's SHA instructions when present, and a caller or test should be able to force the portable code. Digests and HMAC results must not change.

Today `Sha1` converts the whole input with `BytesToWords` and hands that array to `Sha1Words`. `Sha1Words` pads it in place, then runs an 80-word schedule and the round loop for each 16-word block. `HmacSha1` builds a padded key block, converts the message to words and inserts them after the inner pad, which is another full copy. It then hashes a second word array for the outer pass. `HmacSha1Base64` first copies both strings into `Bytes`. For multi-megabyte upload blocks, the copies and the word repacking add work on top of the hashing itself. There is also no way to feed data in parts or to use faster hardware.

I will split the work into a block-compression function and a streaming front end. The compression function works on big-endian bytes: it takes the five-word state, a byte pointer and a block count. The front end is a hasher that holds the state, a 64-byte partial buffer and a running byte count. `Update` first tops up any partial block, then passes all whole blocks straight from the caller's memory, then keeps the remainder. `Finish` builds the tail: the leftover bytes, then 0x80, then zeros, then the bit length as two big-endian words at the end of the last block. The tail fits one block when `partialSize_ + 9 <= kBlockBytes`, and otherwise takes two. After writing the digest, `Finish` resets the hasher so it can be reused.

I am choosing a byte-oriented compress over keeping the word form because the word form forces a copy before any hashing can happen. With bytes, callers such as the etag builder can pass `data.data() + at` directly. The compress functions must accept unaligned input. The portable and SHA-instruction versions probably belong in their own unit, since the instruction path likely needs target-specific compile flags. Engine choice happens once, in the constructor, through a function pointer. Asking for the instruction engine, or for "fastest", falls back to the portable code when `Sha1ShaInstructionsPresent()` is false. Availability reports the instruction engine only where it exists, so tests can list what to run.

`Sha1Words` stays for existing callers. It now writes each 16-word block back out as bytes and runs it through the fastest compress, so it and `Sha1` share one implementation. `WordsToBytes` can reuse the big-endian store helper. HMAC becomes a pointer-based helper: keys longer than 64 bytes are hashed first, and the `memcpy` is skipped when the key is empty so it never reads from a null pointer. The inner and outer passes go through the hasher without building vectors. `HmacSha1Base64` passes the string data directly.

Other edge cases: `Update` with size zero returns early, so a null pointer with an empty message is harmless. The byte count must be 64-bit so the bit length stays correct on long inputs. The header needs the pointer overload and the hasher declarations. The etag builder can switch to the pointer overload and, probably, hash a block on a worker while it is being sent. Its new behaviour needs a check to confirm the etags stay the same. The build files need a look for the new source and any flags it needs.

Tests should run the FIPS 180 vectors on every available engine: "abc", the 56-byte message, the empty string and a million 'a's. Each should be hashed whole and in 7-byte pieces, from a buffer offset by one byte. They should also cover lengths around the padding edges (55, 56, 63, 64, 65, 119, 120) plus a few megabytes, fed in piece sizes that split blocks anywhere. A hasher must give the right digest when reused after `Finish`, and `Sha1Words` must agree with `Sha1` on the same bits.